When an LV2 host gives the editor a window that is not 4:3, the content does not fit properly. A window narrower than 4:3 gets a negative horizontal margin, so the sides are cut off and nothing centres it vertically. The content also grows and shrinks without bound. What I want is a window of any shape that shows the whole content at the largest 4:3 size that fits, within sensible size limits, centred, with the background colour filling the margins.

Today the paint code reads only a horizontal offset from `Mapping::forWindow`. That offset is half of W − 4H/3, so it goes negative for a tall window, and the scale comes from whatever width is left. The separators take their top position from `mapping.length (separatorTop)`, which is a bare length with no vertical origin. Both texture fills are anchored at an x of 0. As long as the content sat flush at the top, these gaps did no harm. Once the mapping can also centre vertically, each of them paints in the wrong place.

The mapping itself is getting an `offsetY`, a content size clamped between a minimum and a maximum, and a `y()` helper next to `x()`. On the paint side, I'll store `offsetY` beside `offsetX` in `paint`, since other code probably reads those members for hit testing or widget placement, and that still needs checking. The separator top moves to `mapping.y`, because it is a window position and not a length. I'll anchor the column texture at the content's origin and the track texture at the content's left edge plus the track's own y. That way the grain follows the content rather than the window. Otherwise the same content would look different depending on the margins.

The `fillAll` with the background colour already paints the margins, so the header comment only needs to say that. The layout of the child widgets probably needs the same y offset, and that should be checked. A test should render the content alone at its own size, then inside a wider, taller and oversized window. It should compare the two inside the content rectangle with a small tolerance for anti-aliasing, and check that every margin pixel is the background colour.